Deleting a large selection is slow. Each node that is deleted or repaired makes the repair code walk the whole layout table to find the traces ending at that node, so the cost grows with selection size times table size. Bulk deletes should scale well and give exactly the same result as today.

In DeleteSelectedItems I loop over every selection slot. For each live entry the repairs, such as DeleteCornerJoiningTraces, find the traces at a node by scanning every row up to the highest used one. For a big selection on a big board that is quadratic. The fix is to build, once before the loop, an index from each node to the traces that end there and close it after the loop. The repairs then read candidates from the index and still check each trace's ends themselves. The index can hold stale rows, because rows may be freed, reused or relinked during the loop, and that check keeps the results the same. The candidates come back ascending, so the repairs do the same work in the same order as the table walk. An end that a repair moves onto a node has to be recorded too. No trace may be added while the index is open.

The group cleanup after the loop has the same kind of problem on a smaller scale. It runs std::find over deletedGroups for each selected item that has a parent. Sorting deletedGroups once and using binary_search makes that cheap, and membership is unchanged.

A test should delete a large mixed selection of corners, traces and a group with a refused member. It should check the resulting table, the selection and undo against the walk without the index. It should also cover a repair that moves a trace end onto a node that is handled later in the same delete.